The "yyyy/mm/dd hh:nn:ss" stamp that the since-date is stored and compared in gets formatted separately in the mail parser and in the code that keeps or drops messages made at an install. Two copies can drift apart and make those comparisons miss. One shared definition is wanted.

In the mail parser, FormatStamp sits in the file-local part and backs SameStoredSecond. The code that records taken messages keeps its own StampOf in an anonymous namespace, with the same format string. TakenEntry, DropMessagesMade, MessagesAt and KeepMessagesMade all key their entries on that stamp. If either copy's format changes alone, a since-date stamp stops matching the stamps the parser compares. I will move FormatStamp out of the local section into the part of the file with public functions, next to MailKeyOfText, and declare it in the header beside SameStoredSecond. I will delete StampOf and have its callers use FormatStamp.

Keeping two helpers and testing that they agree would still leave two places to edit. The output itself does not change. A test should check that FormatStamp gives "yyyy/mm/dd hh:nn:ss", and that two dates within one second give equal stamps. Alongside this, the settings-file lookup in BackupSettingsFile likewise moves onto a shared SettingsFileIn.